Only the sample position has a test for what happens when a 32-bit position counter wraps. The byte position that waveOutGetPosition reports with TIME_BYTES is a 32-bit value too. For a 4-byte stereo 16-bit frame it passes 2^32 once the frame count passes 2^30, long before the sample counter wraps. That wrap is unchecked. I want a test showing that both TIME_SAMPLES and TIME_BYTES wrap modulo 2^32 and report the right unit, because callers compute elapsed play time from either one.

The present test, TheSampleCounterWraps, adds a speaker whose position starts at 0xFFFFFFFF. It opens it through the fixture's Open helper, plays a ten-frame Ramp, waits for one WOM_DONE and expects Samples() to be 9. That covers the sample counter and nothing else. The byte count is the frame count times the block align, taken modulo 2^32. With kStereo16 the block align is 4, so the byte counter wraps at 2^30 frames. A wrong multiplication or a wrong truncation there would go unnoticed.

I plan to turn the test into a loop over two cases, each under a SCOPED_TRACE. The first starts at 0xFFFFFFFF in TIME_SAMPLES and expects 9. The second starts at 0x3FFFFFFE in TIME_BYTES. After ten frames the count is 0x40000008 frames, which is 0x100000020 bytes, so the expected value is 32. Each pass adds its own speaker, so the open has to target the newest device, DeviceCount(Direction::Output) - 1. I open it directly with a NoticeLog callback instead of Open(). I assume the helper opens a fixed device, but that still needs a look. I query with an MMTIME of the requested type and check three things: that wType comes back unchanged, that the matching union field holds the expected value, and that each handle is closed before the next pass.

The component test of the position survival gets the same treatment and runs in tfSample and tfByte. There the 64-bit byte position crosses 2^32 long before the device counter wraps. It has to stay monotonic through both crossings and end above four times 0xFFFFFFFF.